Files named .pdf that are not really PDFs, such as empty files or plain text, still start the external PDF text helper, and each one costs a process. Such files should give no text, quietly and without the helper being started. Real PDFs should still be extracted as before.

Right now extract_pdf_text checks the recorded size and the current size against kMaxPdfBytes, then starts the helper on any regular file, with the open file as its standard input. A file without a PDF header holds no text, so starting a process for it is wasted work. PDF readers accept the "%PDF-" header anywhere in the first kilobyte, and even after a little junk. So I read the first 1024 bytes with read_range and look for "%PDF-" anywhere in them, not only at offset zero. If the header is missing, or the read fails, I return nullopt without logging, because this is expected content and not an error. The check runs after the size checks, so large files are still refused first.

The header comment needs to describe this new refusal. The test uses a helper script that touches a marker file. It should check that empty content, plain words and a header past 1024 bytes leave no marker, while a header at the start or after a little junk does. In every case there should be no log events.